The daemon test helpers cannot feed a launched program its standard input or capture its standard error. They also cannot attach to a restarted daemon once the log already holds an earlier "daemon started" line. Tests of commands that read input, print errors, or restart the daemon need all three.

Today `launch_options` covers only an inherited descriptor and a descriptor limit. The child keeps the parent's standard input, and `launch_result` returns only the exit status and standard output. The log-attaching `daemon_process` constructor scans `log` from the start, so after a restart it finds the first "daemon started (pid: N)" line and attaches to the old pid. I'm adding an optional `input` that holds all of standard input, where none means inherit as before, and an `errors` string for standard error. I'm also adding a byte offset `from`, defaulting to 0, so existing callers behave the same. Truncating or rotating the log would lose the earlier history that tests may want to check. Recording the log size before a restart and scanning only from there is simpler.

The implementation still needs care. The input must be written and the pipe closed, or a reader blocks. Standard output and standard error must be drained together so a full pipe cannot deadlock. An empty `input` should differ from none: the child gets end-of-file at once. Tests should pin down that the command sees the given input, that an error message lands in `errors` and not in `output`, and that attaching with `from` after a restart yields the new pid.